The SFTP session state and the local server mirror are held by the SFTP debug form. Code that only needs to know whether the SFTP session is up, or needs to reach the mirror, has to depend on that debug window. Session state should be reachable without the debug form, and the console test fixture and related tests should check the session that way.

Right now the console fixture's `startAsFreshProgram` unloads the SSH debug, SSH connection props, SFTP debug and SFTP file explorer singletons. `connectAsUser` then asserts that `sftpDebug().bSessionActive()` is true once `sshDebug().Form_Load()` has connected. Since the session now lives in the new SFTP service singleton, both calls need to change. The fixture has to include its header, reset it with `unloadSftpService()` next to the other unloads, and ask `sftpService().bSessionActive()`. Resetting only the debug form would leave an SFTP session open across tests, and a fresh start would then look connected before it has connected.

I am keeping the `unloadSftpDebug()` call, because the form still exists and may still hold state. Three of the other fixtures change in the same way: they unload both singletons, open the client through `sftpService()`, and flush the mirror through `serverMirror()`. `RemoteServices` also switches its flush and its active check to the new singletons. The existing assertion that the SFTP session is active after the user connects should keep holding under the new owner.